The track picture draws each column from one frame only, the one under the column's left edge, as a bar mirrored about the channel's centre line. When zoomed out, a loud frame that falls between two column edges never shows. The sign of a sample is lost, and a steady level looks the same as a full swing. Each column should instead show the real range of the sound it covers, from the lowest sample to the highest of each channel. A zoomed-in trace should run on without gaps, and the tests should pin down exact rows.

Today drawBars takes columnFrame(x, g) for each column from 1 to the last and reads the left and right sample of that frame. It reads -1 when 2 * f falls outside int32. It then hands each value to drawBar, which fills rows c - |y| to c + |y| - 1. That is a symmetric bar whose height depends only on the magnitude of one sample. When a column spans several frames, every frame but the first is ignored. A loud click can vanish, and the picture changes as the view scrolls by a fraction of a column. The mirroring also hides whether a sample was above or below zero.

I want each column to show the span its frames actually reach. A column covers its own frame up to and including the next column's first frame. Sharing that frame joins neighbouring columns when zoomed in, since adjacent spans then meet instead of leaving a gap. One pass collects the low and high of each channel. The column then draws rows c - y(high) through c - y(low) - 1, where y(v) is hscale * v rounded. I could keep the mirrored bar and just take the largest magnitude over the frames. That fixes the missed click but still throws the shape away, so a min-to-max span is the honest picture.

Several edge cases need care. Frames before 0 or past the track length are left out rather than read as -1. The frame index is capped so that 2 * f still fits in int32. A column that covers no frame of the track draws nothing. A column whose low and high are both zero also draws nothing, leaving the centre line. Any column with sound must show at least one row, so a sample smaller than a row still appears. The top is clamped into the channel's half and the bottom kept at least one row below it, so full scale exactly fills the half and never spills into the other channel. Column 0 stays undrawn, as before.

Existing tests now rest on the old mirrored behaviour. fullScaleSampleFillsItsChannelsHalf renders a constant track. Under spans, a constant 32767 collapses to a single row at the top, so that test needs a track that flips sign every other frame. I'll call the new test fullScaleSwingFillsItsChannelsHalf and keep the same expected rows 0 to 149 and 150 to 299. The lone-loud-frame test changes meaning too. The frame now shows in its own column and in the one before it, because that column's span reaches the next column's first frame. Both columns run from the frame's height down to the centre, while columns 498 and 501 stay clear. With 16384 at a scale of 300 / 131072, that gives 37.5. Half-to-even rounding makes it 38, so the rows are 37 to 74 on the left and 187 to 224 on the right.

A test helper that returns the first and last red row of a column within a row range will keep these checks exact. Counting red pixels would hide an off-by-one.

I also want one worked example on a tiny picture: 11 columns, 40 rows, a 40-frame track and 1/2000 of a row per sample unit. The left channel is a ramp of 1000 * (k - 20). The right channel is silent except for 400 at frame 5 and -3000 at frame 29, the frame where columns 7 and 8 meet. That pins the frame ranges per column, half-to-even rounding of y, the one-row minimum for small sound, the shared boundary frame and the track end.